Today the engine always cuts whole frames and drops the source's tags, and nothing can choose otherwise. Users should be able to pick sample-exact or whole-frame cuts and whether tags are kept. Tests also need a way to supply their own cutter, for example one that skips the pauses between messages, so cuts finish quickly.

Right now Engine::prepareSplit builds a plain Mp3Splitter with no parent, because the object has to move to the worker thread. The engine passes nothing to it about how to cut. The splitter is gaining setCutMode and setKeepTags, backed by a CutRequest, so the engine has to hold the user's choice and hand it to each new cutter. I'm adding a cutMode member that defaults to CutRequest::WholeFrames and a keepTags member that defaults to false, each with a setter, and including cutplan.h for the enum.

For testing I'd rather not hard-code the construction. A CutterFactory std::function that returns a parentless Mp3Splitter* lets tests turn off the message pause. An empty function falls back to new Mp3Splitter, the same way setClock treats an empty function. The engine then applies the mode and tags to whatever cutter the factory returns. A test should confirm that WholeFrames on a CBR source leaves no header frame, and that Exact writes an Info frame and gives a 1000 ms duration for a cut from 250 to 1250.